Two wrappers in the Plugin class, text and version_at_least, are laid out differently from the project's line-length formatting rules. The formatter would reflow them, so every unrelated edit drags in noise. They should match the formatter's output so diffs stay clean.

Today text is a one-liner that declares the method and calls function<const char *()>(entry_point)() on the same line, and that line is longer than the formatter's column limit allows. In version_at_least, the call through checkVersionGreaterEqualVersion puts the six forwarded arguments on their own continuation line. The formatter instead wants them to follow the opening parenthesis directly and to align the wrapped req_patch under the first argument. Nothing here is a behaviour problem. The functions resolve the same symbols and pass the same arguments in the same order.

I'm only reflowing these two bodies to what the formatter produces. I'm not renaming anything or switching to a different call style, because the aim is to stop future formatting churn, not to redesign the wrappers. The neighbouring one-liners like symbol, create and bind already fit the limit, so I leave them alone. No test change makes sense. The existing coverage of text and version_at_least should keep passing unchanged, and a formatter check run over the file should come back clean.